Each character model (studio, tape, bucket, ghost) goes through one shared template that takes the model as a compile-time choice. Callers either pick that instantiation themselves or fall back on a one-sample-at-a-time wrapper that switches on the processor's own character. The per-model differences and the parts the models share are hard to see in that body. What I want instead is a separate run routine per model, plus a single way to run whichever model is selected over a block of lanes. The output must stay the same, with less per-sample work where the noise does not depend on the audio.

Right now `processLanes<Character model, int L>` is one static template that covers all four models over a run of L lanes. Sample j of lane l comes from in[j x inStride + l] and goes to out[j x outStride + l], and in and out may be the same buffer. `processSample` wraps it for a single value. It switches on the member `character`, calls the L = 1 instantiation in place on its own argument, and returns it, with anything that is not tape, bucket or ghost treated as studio. So the choice of model is either baked in by the caller or made once per sample, and every model's noise and filtering sit inside one body.

I am splitting it into `processStudio`, `processTape`, `processBucket` and `processGhost`, each templated only on L. Each one draws its noise for the whole run first wherever that noise depends on no audio, and then steps its filters sample by sample. I could keep a single template and branch with if constexpr. That would still tie four quite different loop shapes together, and the noise-first pass differs by model. The code the models really share is their lanes' vectors, the hiss, and the output low-pass that TAPE and GHOST both use. I declare these as private nested templates `RunLanes`, `Hiss` and `OutputLowpass`, with the definitions in CharacterRuns.h. A static `processModel<L>` takes the Character at run time and keeps the old mapping: tape, bucket and ghost go to their own routines, and studio or any other value goes to studio.

`processSample` goes away, the same way the DcBlocker's single-sample wrapper does. Every caller of it, probably tests and any per-sample engine path, has to move to `processModel<1>` or to a run. Whatever includes this header to call the runs also needs CharacterRuns.h for the helper definitions, so the include order needs a look. The in/out aliasing contract stays, which means a routine that drafts its noise ahead must not use the output buffer as scratch before it has read the input.

Tests should check that each model's run gives the same output as stepping one sample at a time, for a fixed seed. The order of noise draws should stay the same, so splitting a block into shorter runs must give the same samples. The checks should hold with in == out and with different strides. With two lanes sharing settings, only their state and noise should differ. An out-of-range Character value passed to `processModel` should behave exactly like studio.